The code mixes German and English names for the same kind of thing. The point-output class, its header, the safe-file helper and the function that finds the program's locations all follow different naming patterns, so readers cannot predict what something is called. The wanted outcome is one consistent naming scheme across the project, with behaviour unchanged. Every caller, including this small data-generating tool, must build and run as before.

This tool finds its configuration file and data folder. A portable folder gives it tervalo.KNF and Daten. Otherwise it asks OrteDesProgramms and takes the parent of the data folder. On an installed copy it creates the folders through TSafeFile::MakeFolders, and on a portable one through fs::create_directories. It then writes each sheet through a TPointOutput, as XYZ or as dBase at the sheet's level. The project is renaming these pieces. The header becomes formats/PunktAusgabe.h and the class becomes TPunktAusgabe. The safe file becomes TSichereDatei, and the locator becomes FindProgrammOrte. This file has to follow, or it will stop compiling.

I am only renaming, not adding aliases. Aliases would keep both spellings alive, and removing that split is the whole purpose. Open, Write and Close keep their arguments and meaning here, so the branch between installed and portable copies, the choice of format and the tiling loop all stay as they are. I still need to search the rest of the project for the old names, for example in the GUI and the command-line loader. A test should confirm that the tool's output files are byte-identical to what it produced before the rename.